Importing midifolio is heavier than it needs to be. The audio engine sits inside the main extension, so every `import midifolio` loads FluidSynth and libsndfile, and with them some sixty shared libraries, even for users who never render a note. Audio rendering should cost nothing until someone actually renders: a plain import should load only the core. Song.synthesize has to keep working as before. midifolio._midifolio.HAVE_AUDIO must still say whether this build can render, so callers and tests can tell an audio build from one without FluidSynth.

At present BindAudio in this file registers synthesize, messages and default_soundfont on the _midifolio module itself, and the module's init calls it. Under MIDIFOLIO_HAVE_AUDIO it also sets HAVE_AUDIO to true. Without that macro it sets HAVE_AUDIO to false and defines stubs that throw a runtime_error saying the build lacks FluidSynth and libsndfile. In an audio build this places the synth code in the core extension, so the dynamic loader maps FluidSynth, libsndfile and all of their dependencies on the first `import midifolio`. That load is the cost I want to remove.

My plan is to make this file its own extension, _midifolio_audio, defined with PYBIND11_MODULE. It is compiled only when the engine is present, so the #ifdef MIDIFOLIO_HAVE_AUDIO guards and the stub branch can go. Synthesize and Messages remain in the anonymous namespace in mfpy. The module body reaches them as mfpy::Synthesize and mfpy::Messages, which works because both functions live in the same translation unit. Keeping stubs inside the core module is an option the old code points toward, but those stubs only exist to fail, and a lazy import of a missing extension fails just as clearly.

HAVE_AUDIO stays on _midifolio. It is now driven by MIDIFOLIO_PY_AUDIO in the core module's init, which means the core module learns whether the build has audio without linking the synth. The BindAudio declaration in the shared header goes away, along with the call to it. The new module still includes song_handle.h and takes a SongHandle&. The handle type is registered in _midifolio, so pybind11 has to find it across modules. That probably works only if both extensions share the same pybind11 internals (same compiler and ABI tags), and I need to check this. Two other pieces still need work: the build has to produce the second extension only when the engine is found and define MIDIFOLIO_PY_AUDIO to match, and midifolio._audio has to import _midifolio_audio on the first render instead of reading it from _midifolio. When HAVE_AUDIO is false, that Python path should raise a clear error.

Tests should check four things. First, importing midifolio does not load _midifolio_audio, for example by looking at sys.modules after the import. Second, HAVE_AUDIO matches whether _midifolio_audio can be imported. Third, synthesize still returns float32 audio of shape (frames, 2) for a song passed in from the core module, which exercises the cross-module handle. Fourth, messages still returns the same (seconds, data, offsets, end) tuple.